A client that sends "Expect: 100-continue" with a plain HTTP upload gets no interim answer. curl holds back a body over 1 MiB and waits up to a second before sending it anyway, and an upload that will be refused is still sent in full first. The server should answer at once: "100 Continue" when the route will read the body, otherwise the final refusal (404 when no route matches), without taking the body. A route should be able to decide from the request head alone, for example to apply an upload size limit. Separately, stopping the server should close WebSocket connections with 1001 (going away), so peers can tell a shutdown from a failure.

Today addRoute takes a method, a pattern and a RouteHandler. The server only knows whether a route accepts a request once the whole body has arrived and dispatch runs. So an Expect: 100-continue client either stalls until its own timeout or uploads a body we then reject with 413. I'll give addRoute an optional http::BodyCheck, defaulted to empty so existing callers keep compiling. The server passes it on to the router, which answers from the head alone. The connection settings get a bodyCheck that calls router.acceptsBody, and it sends either 100 Continue or the refusal that the check fills in. An empty check means the body is always accepted. No matching route means 404.

I'm keeping the check per route rather than a single server-wide validator, because limits such as the upload size belong to a route. In stop, closeAllSessions currently sends an empty Close. I'll send closePayload(closeGoingAway) to upgraded sessions and update the header comment to match. Tests should pin down three things. An accepted upload gets 100 Continue, then its body is sent and stored. One over the limit gets 413 with no body sent and no file written. Neither case should show curl's "Done waiting" fallback.